The bar test for the chart checks bar bounds through a packed number, first times 100 plus last, and checks prices and volumes in separate assertions. The packing is hard to read, breaks once a day index reaches 100, and a failure shows only one number. I want each check to show the plain related values together, so one failure reports everything that differs.

Today the BarsScalesAndTicks test uses front(), back() and bars[1] and folds first and last into one integer: 709, 9596 and 1014, meaning days 7–9, 95–96 and 10–14. That only works while last stays under 100, and a mismatch gives a sum that must be decoded by hand. The open, close, high and low of the second bar are already compared as one vector, but the two volumes are checked on their own with expressions like 1000.0 * (11 + 12 + 13 + 14 + 15) / 5. I will compare one int32_t vector of the six bounds against {7, 9, 10, 14, 95, 96}. I will also add both volumes to the price vector as plain values: 13000 for the second bar and 9000 for the first. Those are the same numbers as the old sums. Since the size is asserted at 19 just before, bars[18] is the same bar as back(), and a short vector stops the test before any indexing.

The volume sums use days 8 to 10 for a bar that spans days 7 to 9. The fixture probably gives day d a volume of 1000 × (d + 1). A short comment should name the day ranges so the plain 13000 and 9000 still explain themselves. Nothing in the chart code changes. This only reshapes assertions, matching how other tests are being merged into single tuple or string comparisons.